Converting interleaved I/Q sample buffers into separate float arrays is slower than it should be. The current split walks the raw buffer twice, once for I and once for Q, using strided loads that don't vectorize well. It should read the input once and fill both outputs while producing the same values, since this runs on every incoming block.

Today splitPairs calls toFloats twice: once for the I array with stride 2*sizeof(T) and offset 0, and once for Q with offset sizeof(T). Each pass reads through the whole source buffer, and each pass alone is a strided gather the compiler struggles to vectorize. I want a single pass that writes i[k] and q[k] together, so every source pair is touched once. I'll structure the main loop in blocks of kLanes with a fixed inner loop. That gives the compiler a known-width body it can turn into vector loads plus deinterleaving shuffles. A scalar loop then handles the remaining n mod kLanes items. I'm not reusing toFloats, because its per-call stride and offset don't express "both halves at once". kLanes is probably already defined above, since toFloats likely blocks the same way; that still needs a check.

Results must match the old version exactly: the same loadLe<T> and static_cast<float>. The __restrict qualifiers stay, so i, q and src still must not overlap. A test should compare against a reference split for n of 0, below kLanes, exactly kLanes, and a non-multiple of kLanes. It should cover every T the split is instantiated with, including signed values, to catch tail and offset mistakes.